Importing records from a spreadsheet goes wrong in two ways. An amount worked out by a formula, such as 6793.210000000001, is treated as having extra decimals and is refused, even though the sheet shows 6793.21. A choice code typed as a number can lose a leading zero. The 1 that stands for "01" is then taken as "1", or is not padded when the cell's format shows "01". Amounts should be read at the digits the sheet shows. Codes should be read as shown, and refused when they are shorter than the codes' common length.

Today SheetCellToText formats an Amount cell with WorkbookNumberText. That reproduces the binary error of a formula sum, so 6793.210000000001 reads as having more than two decimals and goes on to be refused. I will read the amount with WorkbookShownNumber instead, at the 15 significant digits a spreadsheet shows. That clears the noise, and 3300.0000000000005 becomes "3300.00". A real third decimal (1234.567, 479.535) still comes through as typed, so the later check still refuses it. Rounding to two places would hide a genuine error, so I will not do that. The Code branch currently returns the bare digits before any zero-padding happens. I will drop that early return so a code also gets the zeros its format shows. An unpadded code shorter than fixedLength is refused, and longer or equal is taken.

For the length to reach this function, the column setup has to pass a code length. That length is the common length of the choice codes when all of them are digits of one length, and 0 otherwise. The tests should pin down: "1" taken with no length or with length 1; refused with length 2; "01" taken when the format pads to two zeros; "10" taken at length 2; and the four amount cases.